Two problems with saving recordings. For long recordings, the marks are built up as one value object per number before they are stored, which wastes memory. And when the file is locked while a rescued recording is being restored or placed, the examiner only gets a failure warning. Instead, they should be able to retry at once or be asked again next time.

Today `recordingDocument` puts "labels" and "labelsForRestore" into the JSON header through `labelsToJson` and `labelsForRestoreToJson`. `recordingBytes` then either encodes that header as it is or, with samples, rebuilds it as a `BinaryJsonObject` and adds only the samples in stored form. So marks always pass through `QJsonObject` values, one per number, which is exactly what the samples path avoids. I'll drop the marks from `recordingDocument` and have `recordingBytes` always build the `BinaryJsonObject`. It inserts "labels" and "labelsForRestore" from `labelsToStored` and `labelsForRestoreToStored`, and adds samples only when `withSamples` is set. The header-only form must still carry the marks, and any conversion failure still yields empty bytes. I still need to check that `readRecordingDocument` and marks loading read these keys back unchanged. A test should round-trip marks with and without samples.

Saving pending recordings does not really belong inside `Inspection`. I'll remove `savePendingRecordings` and let a separate pending-recordings unit do the work, called from `RecordingEnd::saveToFile` and, probably, from the rescue code. That unit needs `holdsSubjectAsRead`, so it becomes public. The local `worse` helper moves onto `StoreResult` so every caller ranks Busy the same way. In the rescue dialogs, `tellOutcome` turns into a loop that offers a retry while the result is Busy. This is harmless because the copy stays until it is moved. A test should pin down that Busy asks again rather than being reported as damage.